The record test that follows a page link to an mms address expects the "file" line straight after the "found" line. The recorder now names the file only once it is sure to stay, after a progress line, so the test needs to check order rather than adjacency.

Right now RecordsMmsHttpAndPlaylistAddresses searches page.out for one contiguous string: "found " plus the mms address, a newline, then "file " plus the path of clip(1).asf. With the recorder naming the file only once it knows the file will stay, a progress line sits between those two lines, and the joined string never matches. I could spell out the progress line in the expected text, but its wording isn't what this test is about, and pinning it would make the test brittle. So I split the check. First I find the "found" line and assert it is present. Then I search for the "file" line starting at that offset, so the order is still enforced.

I end the "file" line with a newline so that only a complete line naming clip(1).asf counts, not a longer name that merely starts with it. If the "found" line is missing, the second search starts at npos and fails too, which is acceptable since the first expectation already reports it. I keep printing page.out with each failure, and I leave the exit-code check and ExpectLikeClip on the recorded file as they are.